The tester-app test file has two problems. First, it checks the web server's idle-stop rule with TesterApp tests, even though that rule belongs to the web server, whose tests live elsewhere. Second, it reads files back through the general file reader that production code uses, not through the test-support helper that the other test files are moving to. Move the idle-stop cases so they sit with the other web-app tests, and make this file read its files the same way the other test files now do. Test coverage and behaviour should stay the same.

Right now this file has an IdleStopRule test under TesterApp. It runs server_should_stop over a table of cases. A quit request stops the server right away. An open browser with no run goes past 900 seconds of idle and stops at 901. An active run keeps the server up, and so does having no browser at all. The rule lives with the web server, and its other tests, like ServesThePageAndEveryRouteAndQuits and ListenFailuresAndTermination, are all under WebApp. So the table belongs in that file, under a WebApp test of the same name. There it only needs the web_app header, which is being included in that file now. I'll carry the cases over unchanged: same five rows, same 10000 base, same failure message. That way the boundary between 900 and 901 stays pinned down exactly as it is today.

This file also calls read_whole_file in four places. One is in run_tester's helper, which collects the ERR_FILE contents. Another is in DataFolderIsCreatedPrefixByPrefix, to confirm that a plain file survives a failed create_data_folder. The third and fourth are in CpuAndRamStepsWithoutAGpu, to read results.jsonl. The runner, sampler and web-app tests are all switching to read_test_file, so this file should switch too. That keeps test-side file reading in one helper. Production code can then change its reader without the tests following along.

I can't just drop the test-local idle check and depend on something indirect. Nothing else covers the exact idle boundary, so the table has to move whole. I also can't keep it in both places, because two copies of the same table would drift apart over time. I still need to check how this file depends on the web_app header. With the test gone, it may not need server_should_stop anymore, but other tests here might still use something from that header.

For read_test_file I need to confirm two things. It should return an empty string for a missing file, as the err-file path expects. Its signature should also accept the std::string that TempDir::file returns. Beyond that, the tests here should pass exactly as before, asserting the same values.